A few declarations in this test helper header are wrapped by hand in ways that do not match the project's formatter output. The BothRenderers initializer, the sample offset calculation in PixelCentres and the parameter list of RenderPagesWithPoppler each split early. The header should read the way the formatter would leave it, so that a format check passes and later edits do not carry unrelated whitespace churn.

The header holds test helpers that compare how MuPDF and Poppler draw a page with an independent decoding. Three spots are wrapped at a narrower width than the configured one. The BothRenderers vector lists its two enumerators across two lines, though they fit on one. In PixelCentres, the offset `at` into the RGB samples breaks in the middle of the arithmetic, after `x * factor +`. The signature of RenderPagesWithPoppler puts `folder` and `pageCount` on separate lines, though both fit after the aligned first parameter line. Running the formatter over the file probably reflows exactly these. I am not going to hand-tune other spots or change the formatter settings. The goal is that the file matches what the tool produces.

This must be purely whitespace. The offset formula keeps its exact grouping: it widens to size_t on the row term, multiplies by picture.Width, adds the column term, then multiplies by 3. The way PixelCentres takes the middle of each four-times block stays the same. For the offset, I break after the `=` and indent the whole expression, rather than splitting inside the parentheses. That keeps the formula readable on one line. Nothing else in the file needs to change, and no behaviour changes. The existing rendering tests should pass unchanged, and a format check over the header should report nothing.